The server can share stored files, but it cannot send them by email. Users want built-in mail functions so a stored file version can be sent as a message without running a separate mail tool. These functions should sit alongside the existing sharing functions.

Today the RestServer constructor sets up functions_ with a storage removal hook and then calls addSharingFunctions with config_ and pool_. Nothing there can send mail, and nothing gives a function registry a way to read a stored file's contents. The mail functions probably need to attach a stored object, so they need the bytes of a given bucket and version. I will register them through a matching entry point, addMailFunctions, and pass it a small loader callback instead of handing it the whole storage_ object. That keeps the mail code separate from how storage lays out files. The loader resolves the path with storage_.versionFile and reads the file with g_file_get_contents. It returns std::nullopt when the read fails and frees the glib buffer after copying it into a std::string.

Edge cases: a missing or unreadable version should come back as nullopt and must not throw. Files can hold binary data, so I copy using the returned size and do not treat the data as a C string. Other work is still needed. I have to write the mail_functions header and its implementation, probably add mail settings to Config, and add the new file to the build. Tests should check that the loader returns exact bytes for a stored version, including embedded NULs, and returns nullopt when the version does not exist.